The custom-cell tests are hard to follow and check the wrong things in places. Phone and Pad layouts sit in separate tests with different assertions. The large-screen test repeats an equality that already follows from two others. The check that a second layout pass does not shift things again only covers the plain default-style cell, not the value-1 cell with an accessory. I want both screen sizes described by one rule in one test, with the repeated-layout guarantee applied to the accessory case. The default-style test's name should also say what it really expects.

Right now a `makeCell` template builds a heap cell in value-1 style, labels it "Battery" and "87 %", and attaches a 20×20 accessory unless `withAccessory` is false. It then sizes the cell to 400×44, lays it out once, and hands back a `unique_ptr`. `positionsOf` reads the x positions of the text, the detail and the accessory. Every caller takes the default, so the `withAccessory` switch is dead weight. Creating a heap object only to read three integers from it is roundabout too.

There are three tests. The Phone test checks that `CustomCell` and `CustomDetailCell` land exactly where a plain `ui::TableViewCell` does. The Pad test checks that the text moves 10 to the right, the detail and accessory move 10 to the left, and a detail cell's detail text moves 30 to the left. It then also asserts that `custom.detail - detail.detail` is 20, which already follows from the −10 and −30 checks. The third test lays out a default-style cell without an accessory and asserts that its text is 10 further right than plain. Yet its name claims such cells are "left alone". It also lays out a second time to check the text doesn't drift, but only for that cell.

The Phone and Pad behaviour is one rule: shift by 10 (30 for the detail label of a detail cell) on Pad, and by nothing on Phone. I'll express it that way. One test loops over both idioms with an `IdiomScope`, computes a `pad` flag, and writes each expectation as the plain position plus or minus `(pad ? n : 0)`. Keeping two tests, with the second written as offsets, would still mean two sets of assertions drifting apart. The loop makes the Phone case just the zero-offset version of the same expectations.

For a detail cell I'll compare its text and accessory to the custom cell's, not to plain again. The point of `CustomDetailCell` is that only the detail text differs, and it moves further left to stay clear of the row's switch. Comparing to `custom` states that directly. Only `detail.detail` is checked against plain with the 30 offset.

The helper becomes `laidOut<Cell>()`. It builds the cell on the stack, always with the accessory, and calls `layoutSubviews()` twice before reading positions. This is the important part. The shift is applied during layout, so a cell with an accessory is exactly where a naive implementation could move the labels and accessory again on every pass. With both passes inside the helper, every comparison in both idioms also guards against that. It also lets the default-style test drop its own second pass and its nullptr assertion on `detailTextLabel()`. That test becomes a single text-offset check, renamed to say that without an accessory only the text shifts. The stack cell owns the accessory `QWidget` once `setAccessoryView` parents it, which the plain table cell tests have relied on. So the raw `new` is still fine.

The test should pin down these things. Phone and Pad follow the same formula. A value-1 cell stays put after a second layout. A detail cell matches the custom cell apart from its detail label. A default-style Pad cell's text sits exactly 10 right of plain. I'll keep the "Battery"/"87 %" content and the 400×44 size so the numbers stay comparable with the existing plain-cell expectations.